The window's drum timer is a 1 ms precise QTimer. Its ticks arrive with jitter and are decoupled from frame painting, so draw animation and measured ball takes drift from display time. Draw ticks should be delivered by the window's frames, running whatever ticks fell due since the last frame. The draw's one-millisecond tick interval should stay unchanged.

Today Form1 owns m_timer1, a Qt::PreciseTimer at layout::kTimer1IntervalMs that calls Timer1_Timer. setTimer1Enabled stops it, or starts it only when it is not already active. The measuring tool keeps its own QTimer for the same purpose and stamps run ends and takes with Steady::now(). That ties both to whenever the event loop happens to fire the timer, not to when each tick was logically due. The window already has m_pacing (FramePacing), so I'll have it run the draw's due ticks each frame. The tick interval stays as it is, and I'll assert that layout::kTimer1IntervalMs is 1 and DrawSequence::kTimer1Interval is 0.001 so the two can't drift apart.

I'm adding a public driveTicks(DrawSequence*) that sets or clears the pacing animation, calling runDueTicks on the given draw. Passing null clears it. setTimer1Enabled then just calls driveTicks with m_sequence or null. This lets the measuring tool drive its own draw on the same window, and its QTimer member goes away. Take times come from ballTakenAt() and run ends from the monotonic clock. Ops recorded during a frame-driven tick also need to count as in-tick, so the test fake gains a ticking hook. Tests should pin that re-enabling keeps the pending ticks, and that disabling stops frame-driven ticks.